Downloading a model has to wrap its result in an optional and then unwrap it, only because the blocking pool accepts work that returns default-constructible values. Work handed to the pool should be able to return its Result directly, which keeps callers simple and avoids needless wrapping.

Today download_model builds a lambda that calls run_download and wraps the Result<std::string> in a std::optional. It awaits spawn_blocking with that lambda and then does co_return std::move(*outcome). The wrapping exists because the blocking pool hands back only default-constructible values, and Result probably isn't one. The existing comment also says the work must capture nothing that owns memory, because GCC 12 may destroy a co_await operand's temporaries twice.

I want spawn_blocking in the runtime header to carry any move-constructible result, probably by holding it in an optional or similar storage inside the pool. Then the lambda can return run_download's value as-is and the coroutine can co_return outcome. The work stays a named local and not a temporary in the co_await expression, so the GCC 12 double-destruction concern still holds. I'll point the comment at runtime.hpp for the reasoning. Other callers that use the optional trick should probably be simplified too, and that still needs a look. A test should check that spawn_blocking returns a non-default-constructible type intact, including the error case of Result.